Recovery of deleted or surviving files trusts the file length stored on disk. An exFAT stream entry or an NTFS data attribute can record a size far larger than the whole volume. One example is a value near the 64-bit maximum. Such entries should be rejected as damaged, not reported as recoverable files, and tests should cover both file systems.

In the exFAT path, an entry fits when its first cluster is valid, its length is nonzero, and clustersFor(dataLength) is within the clusters left after the first cluster. With a length like ~0 minus 10, the round-up in clustersFor probably wraps around to a small count. The entry then passes and claims an absurd size. The NTFS ParseRecord accepts any nonzero realSize for a non-resident, usable data attribute. I'll check each length against clusterCount times clusterSize, or totalClusters times clusterSize, before the cluster arithmetic runs, since a plain byte comparison cannot wrap. I assume that product stays well inside 64 bits for real geometries. A file larger than the volume can't be genuine, so dropping the entry is right. Trying to clamp the size would be wrong.

The tests should pin this down for both file systems. For exFAT, an entry with firstCluster 100 and length ~0ull - 10 must not appear as in use or deleted. For NTFS, a record whose real size at offset 0x30 of the 0x80 attribute is ~0ull - 100 must be rejected.